Opening a day's changes in the history is slow for large histories, because the day's rows are looked up one by one. It should be noticeably faster. It must still return exactly that day's changes, optionally limited to one location, in the order they were recorded. That must hold even when rows from other days or locations were written in between. A day or location with no rows must still come back empty.

Today `loadChanges` runs one query, `WHERE local_day = ?` plus the location filter, and steps through the result. SQLite serves it through the day's index, fetching each row it names. The result vector grows as it goes. `ChangeRowReader` caches only the last location it saw, so rows that alternate between locations rebuild the `LocationID` each time. Checks write a day's rows one after another. I plan to ask the index only for the day's `COUNT`, `MIN(id)` and `MAX(id)`, then read the rows in that id range in id order, still filtered by day and location. A unary plus on `local_day` keeps the planner from going back to the index. The count lets me reserve the vector. Both queries run inside one read transaction (`inTransaction` with `BEGIN`), so a check that commits between them can't add rows outside the span. The reader keeps a small list of the locations it has seen, because a history has few of them.

The risky part is rows from other days, or from other locations, inside the span. The day and location filters must still drop them, and the ids must come back ascending. The test should insert days and locations interleaved and check the exact ids for several cases: all locations, each location, a location with no rows that day, and a day with no rows at all, which takes the count-zero early return. It should also check that every change carries the asked-for day.